The Feed class says it is used by one thread only, the source's decoder thread, but nothing enforces this. A stray call from another thread would silently corrupt its buffers. Debug and sanitizer builds should catch such misuse at the call that breaks the rule.

Feed keeps plain, unsynchronised state: the ahead_ buffer, consumed_, ended_, raw_, the Ogg splitter and the per-link flags. Its header comment states the single-thread rule only as prose. The same kind of guard is arriving in the ring buffer and in HlsRequests, which already claim thread rules. There the checker is log::ThreadCheck, which the ring's comment says is active in debug and sanitizer builds. It probably binds to the first thread that calls it. I'll give Feed a log::ThreadCheck member, thread_, and call thread_.check() at the top of each public entry point: peek, read, replaceRest, discard, splitOggLinks and nextLink. The header comment will then say the rule is "checked".

I won't use a mutex, because the rule is ownership rather than sharing, and a lock would only hide a design error. Feed never changes threads, so unlike the ring it needs no hand-over, so no release() call. One thing still needs a look: whether the constructor or the destructor runs on another thread. They don't check, so that should be fine. A test should show that calls from one thread pass and that a call from a second thread trips the check in a checked build.